In IRT DIF testing, every per-item model starts from the anchored model's maximum, yet the maximiser always recomputes log L and its gradient at that start. When a model only unties parameters, its start is the anchored model's point exactly, so the start values are already known. That pass over the data is wasted on every item. It should be skipped when the values are already available.

Right now `maximise` always calls `evaluate(fit.x, g)` at x0 before the first step, which means one full likelihood pass per fit. The caller fits the anchored model once and then starts every other model from its maximum. For models that only untie parameters, x0 maps to the very same point. The log L at that point equals the anchored fit's log_l. The gradient equals the per-group canonical gradients scattered into the new model's parameters.

I'm giving `maximise` an optional pair of known values at the start: log L and its gradient. When that pair is present, f becomes the negated log L and g the negated gradient. I also zero g for parameters that are not `active`, because `evaluate` probably masks those as well, and the start needs to match what the later iterates see. Otherwise the current evaluation stays in place. The header declaration and every call site need the new argument. The caller should pass it only after checking that x0 matches the origin point exactly.

A test should confirm three things. A fit started with known values should match one that evaluates at the start. The value and gradient supplied from the anchored fit should agree with `evaluate` at x0, inactive entries included. And the existing non-finite start check should still fire.